The window registry's static functions are lowercase (set, find, get, clear), and TFFlash has a method named LoadImageAndStart, capitalized unlike its other members. The naming is inconsistent across the codebase, so callers have to remember which style each API uses. The registry should follow the capitalized style used by other free-standing helpers, and TFFlash's method should match its siblings. Behaviour must not change.

In TFDevice, the constructor registers the main window under WindowId::FDevice. closeEvent looks up the flash window to check whether a download is in progress before asking the user. shutDown clears the FDevice registration, and it passes this so that only our own entry is cleared. All of these calls use the lowercase registry names. Helpers such as SetK350Worker and K350Worker are capitalized, so the registry is probably the outlier. I want WindowRegistry's static API renamed to Set, Find, Get and Clear. At the same time, TFFlash::LoadImageAndStart becomes loadImageAndStart so that it reads like loadImage and dialogOwner. This is a rename only. Arguments, the ownership check in Clear and the download-confirmation logic all stay exactly as they are.

The registry header and implementation need the renames. So does every call site: TFFlash::dialogOwner, and the flash, shell-task and transfer-form tests that call find, get or LoadImageAndStart. I still need to grep for any other caller I might miss. No new test is needed, because the existing tests already pin down the behaviour. They cover registration on open, clearing on close and the cancelled flash dialog. They only have to compile against the new names and pass unchanged.